On desktops with no system tray, such as a GTK session, the main window's close button only minimises it. The window lingers in the task bar. The menu that normally hangs off the tray icon, with actions like "退出", cannot be reached at all. Without a tray, the close button should end the program the way "退出" does. The title bar should also offer a menu button, so those actions stay available when there is no tray icon to right-click.

Today InitWindow creates the tray icon, and if m_tray.IsCreated() is false it only logs that closing minimises the window. OnCloseButton then sends WM_SYSCOMMAND SC_MINIMIZE instead of hiding. That keeps the window reachable, but the tray menu and its actions are gone, and the close button never closes anything. I will post WM_CLOSE in the no-tray branch instead. Nothing could bring back a hidden window, and quitting matches what "退出" does. Posting rather than sending keeps teardown out of the Notify call stack. The log text changes to match. With a tray, ShowMain(false) still hides the window.

For the missing menu I am adding a TitleMenu member to MainDlg. It gets attached after the tray is created, so it is told whether a tray exists. Notify gives it a chance after the lists and subject tree, and passes GetWindowRect() so the popup can be placed relative to the window. OnDestroy calls Close() on it next to destroying m_menu, so no popup outlives the window. Whether the button shows only without a tray is for TitleMenu to decide. The skin probably needs a btnTitleMenu control too. The GTK test should check that this button is visible. It should also check that one click on closebtn ends the message loop with code 0 and destroys the window, with no separate SC_CLOSE.